The offline fixture server that stands in for providers and parse servers cannot serve realistic parse-server answers. Those answers carry stream addresses, and the address has to point back at the fixture server itself, but its loopback port is only known at run time, so a static fixture file cannot name it. Queries that contain slashes, such as URLs passed as parameters, also cannot be matched to a file, because a slash cannot appear in a file name. Both should work, so that parse-server flows can be tested end to end.

Today ServeFile builds a candidate file name as "<path>?<query>" from the raw query, then falls back to the bare path. It then sends the file's bytes unchanged, with a content type taken from the file. A query like "url=https://x/y" turns into nested directories under siteRoot, so the file is never found. A served answer also cannot name our port, because m_port changes from run to run. I'll have fixture files write slashes in the query part of their names as "%2F", and escape the query the same way before the lookup. The path part stays as it is, so directories still work. For the address, a placeholder string in the file ("@FIXTURE@") is replaced with "127.0.0.1:" plus m_port each time the file is served. Templating at serve time keeps fixtures static and avoids a file-generation step.

The replace loop has to move past each inserted replacement, not re-scan it, so a replacement that contains the pattern cannot loop forever. The fallback to the bare path must still work when the query file is missing. Replacement applies to every served file, binary ones too. That is probably harmless, since the marker is unlikely to turn up by chance. The header comment of the server needs both rules documented. A test should request a query containing slashes and check that it gets the "%2F" file. It should also check that a body with the placeholder comes back with the real port, and that following that address reaches the server.